Run-time failures currently exit with status 70 and always print "flakemorph:" as the prefix, even when the failing program is flakemorph-trace. Every run-time failure should exit with status 1. The message should name the program that actually failed, so scripts and users get a consistent status and an accurate prefix.

FailRuntime is the printf-style, allocation-free exit path for faults that should never happen in normal operation, such as an index out of range or an overflow. Its comment promises a fixed "flakemorph: run-time error: <what>" prefix and status 70, and kRuntimeFailureStatus holds 70. Two programs share this code, so the hard-wired name is wrong for flakemorph-trace. Status 70 also sets these faults apart from other run-time failures, which probably exit with 1. I am changing the constant to 1 and rewriting the comment: NAME is now the program's own name, and the list of faults now includes running out of memory for a page.

The definition of FailRuntime still needs a look. It has to print whatever program name was set at startup, not a literal string. Any caller or script that checks for status 70 has to be updated too. A test should run each program into a forced run-time fault and check two things: the exit status is 1, and stderr begins with that program's own name followed by ": run-time error: ".